Service requests carry the account key in their headers, yet today they go out over plain http to any host. Requests to the service should refuse plain http unless the host is loopback, failing before anything is sent, so the key never crosses the network unencrypted.

Today every service call in this file, including the upload in upload_file_to_service, hands the request straight to api.client->send. Nothing looks at the URL's scheme, so if base_url is plain http to a remote host, the account-key headers go out in clear text. The sign request and the JSON action path also call the client directly, so the gap is in several places.

Rather than add a check at each call site or in the generic HttpClient, which has no idea these headers matter, I want one service-level send wrapper in the api module. It parses the URL, and when the scheme is http and the host is not loopback, it returns a Build error without sending anything. Every service caller, this upload included, then goes through it. Scheme and host must compare case-insensitively. Loopback means localhost and names below it, 127.0.0.0/8, and ::1 in brackets. Lookalike hosts such as localhost.example.com and 127.0.0.1.nip.example must still be refused. A test should check these cases, and that a refusal is not retried, since the retry wrapper probably treats a Build error as final.